In the fuzz harness's `instantiate` call, the instance name and the resource location are each chosen by a separate hand-written switch. Both follow the same pattern: a few fixed texts, then a text drawn from the input, then the empty text, then a null pointer. The two switches differ only in their fixed texts, and each one keeps its own string storage and pointer bookkeeping. I want this pattern expressed once, so every text argument picks its value the same way and new text arguments are easy to add. The values the harness passes to the unit should stay the same.

Today `instantiate` builds `namePointer` with a switch on `(variant >> 3) & 0x3`. Case 0 is "unit", case 1 is `in.text()`, case 2 is the empty text, and case 3 is null. `locationPointer` comes from a switch on `in.byte() % 5`. Cases 0 and 1 are `testing::kTestResourceLocation` and a percent-encoded file URI, case 2 is `in.text()`, case 3 is the empty text, and case 4 falls through to null. Both switches copy the chosen text into a local `std::string` (`givenName`, `location`) so its `c_str()` stays valid, and both order the choices the same way. The only thing that varies is the list of fixed texts in front.

I will add one helper that takes the input, the choice index, an initializer list of given texts, and the storage string. If the index falls inside the list, it stores that entry. At the list's size, it stores `in.text()`. At size plus one it returns a literal "". Beyond that it returns nullptr. I pass the storage in from the caller rather than returning a `std::string` because the rest of `instantiate` needs a raw pointer and a real null. The caller also has to own the lifetime, since the pointer is used after the helper returns. A variadic template would be another option, but an `initializer_list` of `const char*` is simpler and needs only the one added include. Both pointers can then be `const char* const`.

Order of consumption needs care. The choice byte must still be read before `in.text()` is drawn, and `in.text()` must be drawn only when that choice lands on it. Otherwise the input stream shifts and existing corpora replay differently. Passing `in.byte() % 5` as an argument keeps that order, because the argument is evaluated before the body runs. The name's `& 0x3` range fits one given text plus three other slots. The location's `% 5` fits two given texts plus three. So every index maps to the same value it did before. Returning "" as a literal rather than through storage leaves storage unused in that case, which matches today's behaviour.

A quick check should confirm that each index produces the same pointer kind (stored, empty or null) and the same text as the old switches, for both arguments. It should also confirm that inputs consume identical bytes, so replaying a saved corpus reaches the same states.